Starting the editor with a file named on the command line does nothing with that file today. I want it opened once start-up is over: a *.b01 patch file read the way Open Patch reads one, any other file read as a bank, as Open Bank does, with the same error messages when the file cannot be read.

Right now mnu_Open_Click and mnu_OpenPatch_Click each go straight to BankCommands, and OpenBank and OpenPatchFile always ask showOpenDialog for the file. There is no way to hand them a path that was chosen some other way. I'll give both commands an optional FileChoice and use it in place of the dialog when it is given. Then reading the file and reporting a failure stay exactly as they are for the menu, and I don't write a second reader. In BackgroundMDI, openBank and openPatch wrap that with the same BankHistory step, and the menu handlers pass nullopt. Sorting the path means using kindOf, so it has to move out of its current file into PatchRecord, where both places can reach it.

openFile should make the path absolute and normalise it, falling back to the raw path if that fails. The dialogs return full paths, and the window title and Save Bank rely on that. Opening a patch file still needs CurrentPatchTarget, so with no target the file is quietly ignored. Main has to open the file after the splash panel closes and before offerUnsavedBank, because reading a bank clears the status bar. A test should cover that .B01 in upper case is treated as a patch file, that a relative path is turned into a full one, and that a file that cannot be read gives the same messages as the menu does.